The shell abstraction covers message boxes, closing the program and opening pages. It does not cover the Load and Save file dialogs or modal dialogs. Because of that, code paths that ask the player for a file or run a dialog cannot be driven from a script or tested headlessly. The scripted shell should be able to answer file prompts with a chosen path or a cancel, and drive a dialog through clicks, selections, screenshots and an OK or cancel. Every dialog it runs should appear in the log so scripts and tests can check it.

Today ScriptedShell answers message boxes from a queue of answers, logs each one, counts or forwards close requests and logs tutorial pages. IShell is gaining AskOpenFile, AskSaveFile and RunDialog as pure virtuals, so ScriptedShell has to implement them or it stops compiling. It also needs a way to feed them. I'll add two more queues next to m_answers: one of optional paths for file prompts, and one of dialog actions.

Both file prompts share a NextFile helper. It pops the front entry and returns nullopt when the queue is empty, so an unscripted prompt behaves like a cancel. The filter, extension and proposed name are ignored because the script supplies the path as given. RunDialog logs "dialog ID" using the dialog's TemplateId, calls OnInitDialog, and then consumes actions. A click or select is forwarded to OnClick or OnSelect. A screenshot action calls a runner-supplied callback, and only if one is set, because the shell can't render the device screen itself. An OK or cancel action calls the matching handler, logs "dialog ID end IDOK" or "IDCANCEL", and returns kIdOk or kIdCancel. If the actions run out before either, the dialog is cancelled, logged and returned as cancel. A script then can't hang waiting on a dialog. Leftover actions stay queued for the next dialog, which seems reasonable for sequential scripts. This needs Dialog.h for the IDialog methods.

Tests should pin these behaviours:
- A queued path comes back unchanged, a queued nullopt comes back as nullopt, and an empty queue gives nullopt.
- Actions reach the dialog in order.
- A screenshot action without a callback is a no-op.
- Running out of actions ends with IDCANCEL and the exact log lines.
- The header comment describing the three queues and new log forms should match all of this.